Computing windowed sums and sums of squares over a float image in WindowSums is slower than it should be. The inner loops are simple arithmetic over contiguous buffers, but the compiler is not turning them into tight code. It has to assume the buffers may overlap, and the running totals for the current group of rows live in arrays that it keeps going back to memory for. This routine runs over every window of large images, so the cost adds up. The results must stay exactly the same, including summation order and the handling of rows past the end of the image.

WindowSums processes the image in groups of Rows rows. For each group it copies every row into a double line with the offset subtracted. Rows beyond the image's height (r >= used) point at the first line and are never stored. The fresh lambda then seeds the sums s and q for a window starting at from by looping over w columns and, for each column, looping over the Rows rows to update s[r] and q[r]. Later, the add lambda adds or subtracts a row's sums into the per-window accumulators sums and squares with a sign.

I think the slowness comes from aliasing and memory traffic rather than from the algorithm. In the copy loop, line is a double* and row is a const float*. The offset is captured by reference, so the compiler may have to reload it on every iteration in case a store to line changed it. In fresh, s and q are std::arrays captured by reference, and v holds pointers into the same lines storage. Every += on s[r] or q[r] is then a store that could alias the next load through v, which blocks keeping the totals in registers. The add lambda has the same issue: four pointers into different vectors that the compiler cannot prove are disjoint.

I could restructure the algorithm, for example with prefix sums, but that changes rounding, and the aim is identical output. So I'll leave the arithmetic alone and give the optimizer the facts it needs. I'll mark the pointers __restrict, copy offset into a local const, and unroll fresh into eight named double accumulators over four cached row pointers, writing s and q back once at the end. The unrolling hard-codes four rows, so I'll add static_assert(Rows == 4) to fail loudly if Rows ever changes. Each accumulator still adds its column values in increasing x order, so the per-row results should be bit-identical. Rows past used read from lines.data(); that only aliases reads, which __restrict and the locals handle fine.

In add, sums/squares and rowSums/rowSquares are separate vectors, so __restrict holds there. __restrict is a compiler extension, so I should check that every supported compiler accepts it, or whether the project wraps it in a macro. For tests, I want to compare WindowSums output bit-for-bit against a naive reference. The cases should include heights not divisible by four (so used < Rows), a stride larger than the width, a nonzero offset, and w equal to the full width.